An update package of a component currently extracts and backs up into fixed directories below the download directory, so two packages of one component in a run can meet there, and tests have to guess where backups went. Entry names are always read as Latin-1, even when the archive marks them UTF-8. Each package should get a directory of its own, decode names correctly, and report where its backups live.

Today the package class carries an archiveBase and hands an extractDir string into extract(), carryOutManifest() and carryOutFile(). The manifest is parsed with QXmlStreamReader, so file elements and identity checks (matchesIdentity) work on QXmlStreamAttributes. Every step returns a bare bool, and the failure text is built and shown deep inside the steps. Backups go to a fixed path, which the tests spell out as download plus "/core/unwind/". Entry names are taken with fromLatin1 no matter what the ZIP's UTF-8 flag says.

I want each package to make its own work directory with mkdtemp below the download directory, so that no other package of the run shares it. That path becomes a member, along with extractDir and the manifest name, and backupDirectory() exposes it so the tests stop hard-coding a location. The steps return a PackageFailure, which carries a catalogue message and its arguments, so the failure can be shown in one place. Manifest handling moves to a separate Manifest unit. The identity is then checked before any file element acts, and carryOutFile takes path, name and action as plain strings. checkTarget pulls target validation out of carryOutFile. The tests must pin backups to backupDirectory(), UTF-8 entry names, and a manifest whose file element comes before the package identity.